The export test that kills a child process mid-export and checks cleanup on the next start fails on machines where XDG_RUNTIME_DIR is not set, which is common on CI runners and in containers. There, Qt puts a runtime folder of its own inside the child's temporary directory, so the check that only the export root remains sees an extra entry. The test should pass whatever the runner's environment, and still prove that nothing is written outside the root. The test and nearby sources should also follow the project's clang-format style.

AKilledRunsExportIsRemovedAtTheNextStart starts the test binary again as a child, filtered to DISABLED_ExportsUntilKilled. The child's environment is a copy of the system environment with TMPDIR set to a QTemporaryDir that the parent owns. The parent reads the child's "exporting " line to learn the folder, kills the child, and then builds an ExportTemporaryStorage on the same path. It asserts three things: the dead run's folder is gone, an entryList of the temporary path, with AllEntries, Hidden and NoDotAndDotDot, equals exactly QStringList{ExportTemporaryStorage::rootName}, and the root holds only the new run's directory. That second assertion is the claim that nothing was written outside the root.

The assertion breaks for a reason that has nothing to do with export. When XDG_RUNTIME_DIR is missing, Qt falls back to keeping a runtime folder in the temporary directory. Because the child's TMPDIR is our controlled directory, that folder shows up next to the root, and the list has two entries. On a desktop session XDG_RUNTIME_DIR is usually set, so the test passes there and fails on bare runners. That makes it depend on the environment.

One fix would be to loosen the check so it filters out anything that is not the root. That weakens the exact property the test exists to protect: a stray file from the exporter would then be hidden as well. The better fix is to give the child a runtime directory of its own. I'll create a second QTemporaryDir in the parent and insert its path as XDG_RUNTIME_DIR into the child's environment, next to the TMPDIR override, with a short comment on why it is there. Then the exact-match assertion can stay as it is and mean what it says. Qt probably expects the runtime directory to be owner-only. QTemporaryDir should create it that way, but that is worth a check if Qt warns about permissions. The directory is a local in the test body, so it is still alive while the child runs and is removed at the end of the test.

The parent's own environment is not touched; only the copy passed to setProcessEnvironment changes. ExportTemporaryStorage itself needs no change. Its behaviour was right, and only the test's view of the folder was polluted.

Alongside this, the files are brought in line with clang-format. Single-line if bodies move onto their own line. Long calls and lambdas are reflowed to the column limit, for example the movieExporter lambda's parameters and the waitFor predicate. The include of FrameIndexReader.h moves after Fixtures.h so the includes are sorted. The same reformatting applies to the exporting code, the export document, and the image view in other files. There, the range-for over content types in the paste test also takes const QString& so it no longer copies each string. None of this should change behaviour, and I'll keep it free of logic edits so that the one real fix is easy to find.

For testing, the existing assertion is the pin. The temporary directory must list exactly the root name after the next start, and the root must contain only the new run's directory. I'll run it once with XDG_RUNTIME_DIR unset in the outer environment to confirm it now passes there. The rest of the ExportFlow suite should behave the same after reformatting.